Running qmtsim with --help-all without a display prints only the program's own options. It leaves out Qt's windowing options. Those options are what the flag exists for, and the manual page needs them to document what the window accepts. The text-only path should list them, and it should still work where no display is available.

In main, when qmt::WantsTextOnly is true, the program builds a plain QCoreApplication and hands it to parser.process. That keeps help, version and the documents working without a display. The catch is that Qt's GUI options, such as the platform and geometry ones, are only added to the help output by a QGuiApplication. With a core application, --help-all has nothing extra to print. I can't just make a full QApplication in every case, because on a headless machine it would need a display. Instead, when a new check, WantsQtOptions, sees --help-all, I set QT_QPA_PLATFORM to offscreen before constructing a QApplication. Every other text-only request keeps the lighter QCoreApplication. A unique_ptr to the base class keeps the rest of the block unchanged.

The options code also relies on this. It will run the program's own --help-all in a child process and parse the Qt options out of that output for the manual page, so the output has to hold them even when there is no display. A test should run --help-all with no display, check that it exits normally, and check that a Qt option appears next to qmtsim's own options.